Appending a rejected record to the error data file today reads the file's path from the process-wide library state. That state is being removed, so the error file should be told its path by whoever writes to it. Then each run or manual-work screen writes to its own file and is not tied to a global singleton.

Right now append_error_line takes only the line and an optional `replaced` flag. It pulls the path out of state().ErrorFilePath, so the caller has to stash the path in the global before appending. TransferRun::run and the ManualWork constructor both do that, and the test also sets xfer::state().ErrorFilePath before it calls the function. I want the path passed in as the first argument, matching create_error_file, which already takes a path. This drops the LibraryState include here. Keeping a session reference inside the error-file helpers would just swap one hidden dependency for another, and an explicit path is simpler.

The behaviour has to stay the same. It still returns false when the file is missing or is a symlink, it never creates the file, and it still reports characters missing from CP932. The callers need updating: ManualWork::reject passes job_.errorFilePath, and any other callers still need a look. The header comment and the test need updating as well. The test should pin down that appending to a path that does not exist fails.